When a save fails, message 3 shows only the bare "save failed" sentence. It does not say which file was being written or why the write was refused. A user who hits a vanished folder, a read-only folder or file, or an image the chosen format cannot encode gets no clue what to fix. Message 3 should name the file and give the reason on lines of their own: the system's own text for system errors, and a Japanese explanation for failures the system has no words for. Picking the next free number should also follow what the folder actually holds. That includes names in another letter case and folders that carry a file's name. A base name that is no usable file name must write nothing.

Today the save target sets its message to kSaveFailed and nothing more. The tests pin exactly that: after a failed save, `target.Message()` equals `kSaveFailed`. Free numbers are found by probing each candidate name. The old `NameTaken` treats a name as taken whenever `GetFileAttributesW` answers, or when the error is anything other than file-not-found or path-not-found. So a folder that has vanished looks like free numbers, and the failure only comes later, with no detail.

I want message 3 to have three lines: the sentence, the full path attempted, and the reason. For system errors the reason is `SystemErrorText`, which is FormatMessage with trailing newlines and spaces stripped, falling back to "エラー n". A too-long name gets the existing Japanese path-too-long reason. Encoder, conversion and unknown-extension failures have no system text, so they get fixed Japanese sentences. The numbers should come from one listing pass, `ListNames`, rather than per-name probes. That pass sees every name in the folder, catches case variants and folders, and hands back a real error when the folder itself can't be listed. Stopping the save on that error is better than guessing which numbers are free.

In the test file, a small `Lines` helper splits a message on L'\n' into a vector. A trailing newline then shows up as an empty last element, which the size check catches. The vanished-folder case now expects three lines: kSaveFailed, `folder / L"doomed\\img0005.bmp"`, and the path-not-found text. The read-only folder case is awkward. Under root, a folder's permission bits stop nothing. So I probe `Z:\sys\kernel\` by trying to create a file there, and only when that fails with access denied do I run the save against it. If the probe file gets created, the test records a failure and closes the handle rather than silently passing. The read-only-file overwrite case gets the same three-line check with access denied.

The JPEG case with a 70000-wide image makes the encoder give up. It should report the path and the "この画像はこの形式では書き出せません．" reason. Through all of these, the number stays 5 and no partial file is left behind. The existing count of two entries in the folder and the unchanged "old" content stay as they are.

A new test covers the listing. An `IMG0000.PNG` file and an `img0001.jpg` directory must both count as used, so the next save is `img0002.bmp`. Then I write "..\\up" into `settings.baseName` by hand; the dialog and the loader presumably refuse it, so this is the only way in. The save must fail and name `folder / L"..\\up0003.bmp"` on line two. The current folder must be unchanged and the folder must still hold exactly three entries. Nothing may be written into the parent either.

Elsewhere, the settings dialog refuses wildcard and device base names, and loading maps unusable base names back to the default. Those are separate tests. Here I only need the save path to fail cleanly when such a name slips through. I still need to check that `SaveOutputImage` passes its failure kind up so the reason can be chosen.